Much of the source, including the clipboard channel, its header, the wire-message code and the tests, is not laid out the way the project's formatter now wants it. Running the formatter on any of these files produces unrelated whitespace churn and buries real edits in review. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

Right now the lines are wrapped for a wider column limit than the formatter now enforces. Declarations like onFormats sit on one long line in the header. Test rows chain their streamed values on one line. The frame-size sum in DataResponseMessage::fitsOnWire breaks at a different point. In VnClipboardChannel, the lambdas passed to QTimer::singleShot open a multi-line body even when the whole call could fit on two lines. None of this is wrong, but it disagrees with the formatter's output. I'll run the formatter over every affected file rather than rewrap by hand, so the result is reproducible and a later run is a no-op.

The risk is small because only whitespace moves. The spot I want to check is the test row built with bytes("\x03" "ab\0", 4). The formatter splits the two adjacent literals onto separate lines, which is ugly but still concatenates to the same bytes. The header and source declarations of onDataResponse and handleDataResponse must still agree, and they will because only line breaks change. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.